When a console that is editing the group list also loads the groups just for viewing in the same working directory, the view overwrites the local working copy and then deletes it. The local working copy is what marks a held lock. Once it is gone, abandoning the edit can no longer release the server lock. A viewing load must leave the working copies and their locks alone.

Today LoadGroups fetches into GROUPS_LOCAL in both modes. In view mode it calls FetchForViewing(file.remote, file.local), opens GROUPS_LOCAL, and then sdRemove(GROUPS_LOCAL). The lock protocol treats the existence of that local file as proof that the lock is held. ReleaseFile sends nothing when there is no local copy. So a viewing load that runs while an edit session is open silently orphans the lock on the server. I'll give view mode its own file name, "view_vx_groups.txt". I'll pick the file to open according to forEditing, report open errors under that name, and remove only the view copy afterwards. Making the view skip the load whenever a working copy exists would be wrong, because the view should still show fresh server contents.

The same fix is needed in the users load, which covers both files, in the permit-file load, and in the console password check. That probably means ReadUsersFiles has to be told which names to read. In edit mode the path is unchanged. A test should open an edit session for each list, run viewing loads of groups, users and urls, and check that the working copies still exist. It should then check that Abandon sends the cpin2 releases and that no lock files remain on the server.